Destinations that are really the script's own input slip through when they are named relatively. One case is running tool/smali-assemble.sh from inside a folder with a source folder called "-smali" and an output inside it. Another is velmora-run with -f and an -o that names an existing folder. These should be refused before anything is written, with messages that name the clash plainly, so that no source or folder is clobbered.

The refusal test drives a table of commands and checks each one is refused with a given message before anything is written. Today the direct check catches an output that is the same file as the source only when the names are absolute. velmora-run covers the rest. I suspect that comparing relative names, and names starting with a dash that a tool could take as an option, slips past the same-file check. I also think -f with an -o naming the existing folder "a" is not refused as a folder, though I still need to confirm where each check lives in the scripts and in velmora-run.

I widen the comment to say the direct path also covers relative names. Then I add three rows. The first runs smali-assemble.sh through sh -c after a cd into the scratch folder, with -o "-smali/org/velmora/demo/MainActivity.smali", "--" and "-smali". It expects "is the same file as ./-smali/...": the "./" prefix keeps the dash name readable and not mistaken for an option. The other two are smali2dex and UserDefine13 with -f -o folder_/a, each expecting "/a is a folder". Each row should pin both the message and that no file changes.